Fine alignment scores the same camera window and mask against the reference at every candidate offset. Each score walks the whole window again and re-reads the mask. This makes the search slower than it needs to be. The search should run faster while giving exactly the same scores and chosen offset as today.

Right now quadrantAgreement places the window, then steps through B and D every 5 pixels in both directions. For each unmasked cell it works out the quadrant and accumulates |A−B|³, the count and the content count. fineAlignment calls it for every dx, dy in each pass, with cam and mask fixed. So the mask test, the quadrant arithmetic and the B reads are all repeated for every centre. The only thing that changes per centre is where the window's corner sits in A. I'll build the counted cells once, grouped by quadrant, as a byte offset from the window corner in A plus B's value. To do that the offset has to be computed with A's stride. That is why the plan takes strideA and is only valid for references with that stride. The plan keeps the window's width and height so it can still call placeWindow. Each score then just walks the offset lists. The ranking and weighting step goes into a shared helper.

Exactness matters, because the search compares scores with a strict "better than". I accumulate in long long: each term is at most 255³, so the sums are exact in both integers and doubles and the result matches. n[q] stays at 1 + the cell count. The content test stays "either value non-zero". A window that doesn't fit still returns 0. quadrantAgreement can just build a throwaway plan, which keeps one implementation. A test should check that score equals the old quadrantAgreement across many centres, including ones near the edges and ones that don't fit, and that odd sizes and masks give the same quadrant split.